The shape grid used by the rendering comparison tests only holds shapes with moderate coordinates. It should also cover a polygon whose corners lie millions of pixels away, some beyond the coordinate limit, so that handling of huge and out-of-range coordinates is exercised and protected against regressions.

GridShapes currently builds its list from every Case's shape, then adds the Strewn polygons and the zigzag shapes. None of these has a vertex far outside the drawing area, so any clamping or overflow path for huge coordinates goes untested by whatever iterates over this grid. I want one polygon that mixes small corners near the origin, such as {5, 5}, {12.5, 75} and {90, 3}, with corners at 8e6, -7.9e6, 7.5e6, -9e6 and -2e7. Mixing them in one polygon means long edges still cross the visible region, so the output is not simply empty.

Adding it to GridShapes, rather than writing a separate test, lets every consumer of the grid cover it for free. Those consumers probably compare renderers or check invariants, so the polygon must not crash them. What the exact coordinate limit is, and whether each consumer tolerates out-of-range input, still needs a look. The test should pin down that rendering stays correct and consistent when coordinates pass that limit.